Most real Bink 2 files set the 0x40000 video flag, and in those files a frame may leave its alpha plane out. Today the DEV format can't carry them. Packing should support such files as an opt-in extension (`--extended`), because unpackers that predate the extension refuse these streams. The intra block-data stream has to follow that per-frame alpha rule exactly. Without the option, the packer should refuse the file with a clear reason.

In this file, the per-file `Geometry` that `readGeometry` builds from the `BinkContext` records `hasAlpha`. Its comment on `kIntraBlockData` says the alpha group (16 blocks) follows luma, U and V for every intra macroblock of a file with alpha. Under the extension that stops holding: a frame can set the no-alpha-plane flag, and then its block data has no alpha group. The macroblock syntax is getting `frameCodesAlpha(fileAlpha, extended, flags)` to decide this per frame. This file needs the same extended bit, so I'm adding `extended` to `Geometry` and filling it from `videoFlagsExtended(context.isBink2, context.videoFlags)`. I'm not reading the flag bit by hand, so that the isBink2 gate stays in the shared helper from bink_container.h. I'm also updating the format comment to say the alpha group is present unless `bink2::frameCodesAlpha` leaves it out of the frame.

The edge case that matters is a file without alpha: the no-alpha flag must change nothing there. Another is a file that is not extended: it must keep coding alpha in every frame, whatever that flag says. Whatever code in this file walks the block-data groups still needs checking against the same predicate. For tests, the generator case at 130x200 (extended, alpha, frames without alpha) should round-trip. Real files with 0x40000 should be refused without extended packing, with a reason containing "(pack with --extended)". With it they should pack every frame.